Importing a Bible export into the source folder has two gaps. If the export chosen is the folder's own Bible.txt, or the same file reached by another path, the import writes over the file it is reading. Entries whose chapter lies past the last chapter of their book still land in Bible.txt. Entries with numbers too large are dropped without any word. The import should refuse to write over its own input. It should keep out entries that do not fit the book's chapters and say, per export book, how many were skipped and why. That way a bad export cannot quietly damage the Bible table.

Today Import_Bible checks the format, then reads the file with readImp and hands the verses to Write_Bible_Table, which writes Bible.txt into sourceFolder. Nothing compares the input with that target. Importing the folder's own Bible.txt, or a link or alternate path to it, ends with the source replaced by a rewrite of itself. If the read or the conversion loses anything, it is lost for good. Sibling code is gaining the same guard: the database build refuses to write over a table file it reads, and the dump refuses to write over the database. So I check Same_File(file, target) before reading anything and fail with a message that names the target. Same_File probably compares the files themselves rather than their path strings, and that is what a link or a second spelling of the path needs.

In Write_Bible_Table the only upper-bound check sits in the output loop: it drops keys with chapter or verse above 32767 and says nothing. A chapter number beyond what the book actually has, such as chapter 60 of a 50-chapter book, passes straight into Bible.txt. The program's Bible has no place for such a verse. I want the check made while mapping the source entries, right after the book is resolved. An entry is skipped when its chapter exceeds Chapter_Counts[book] or its verse exceeds 32767. Chapter_Counts bounds the chapter more tightly than 32767 does, so the old check in the write loop adds nothing and can go.

Each skip goes into a map keyed by the export's own book name, the same key already used for skippedBooks and emptyVerses. A second map remembers the program book number for that name, so the report can say which book the chapter count came from. The report line gives the name, the count, the chapter limit, the book number and Bible_Books[book].Book_Name. The check runs before the text is cleaned, so an out-of-range entry with empty text counts as out of range, not as empty. I think that is the more useful reason to show.

There is one more case. If every entry is out of range, versesPerBook ends up empty, and the existing refusal ("no entry of the export is a verse of the 73 books") would be puzzling, because the books themselves were recognised. So I add up the outOfRange counts and, when the total is above zero, put a parenthetical into that message saying how many entries lie outside the chapters of their book. Bible.txt is still left as it was.

Tests should cover four things. First, an export with one entry past its book's last chapter yields no row for it and exactly one report line with the right counts and book name. Second, a verse number above 32767 is reported the same way. Third, an export made only of out-of-range entries fails with the amended message and leaves Bible.txt untouched. Fourth, importing Bible.txt itself, directly and through a symbolic link, fails and leaves the file byte for byte the same.